The preview launcher is only a button: there is no visible place showing the running preview, no way to reload its database or write preview edits back to data.mdb from the Build menu, and its status messages never clear. Users need these preview controls in the main window.

Right now the constructor creates the PreviewLauncher as a local pointer, wires its reported signal to a status bar message that has no timeout, and then drops the reference. Nothing else in MainWindow can reach it. That is the reason the Build menu can only click the previewSite button. I want the menu to offer reload and write-back actions bound to the launcher. I also want a bottom toolbar that shows preview state and lets the user pick a port. So the header needs a preview_ member and a previewBar_ member next to problems_, both set to nullptr at the start. That also means including the preview bar header.

Construction order matters here. buildMenus connects to preview_, so preview_ must exist before buildMenus runs. The settings' port lambda reads previewBar_ after the launcher is created, so it has to tolerate nullptr and fall back to 0. The projectName lambda likewise guards against a missing catalogue_. Tests should check that the previewReloadAction and previewWriteBackAction entries exist and fire the launcher slots. They should also check that the bar sits in the bottom toolbar area and that reported messages time out after 15000 ms.